The test harness's view of captured driver requests is too thin. Each decoded request keeps only flat lists of input and output segment sizes. Anything else about a segment, such as its direction flag or its meaningful length, can only be checked by indexing into the raw captured bytes at hand-computed offsets. The diagnostics core-dump test already does this. I want each decoded request to carry its segments as structured records (bytes, direction, offset), with the sizes derived from them. The certificate tests and the other suites should then read requests only through that decoded view.

Today the certificate tests fetch what the driver sent with `requests(d(), opcode)`. Each returned message has `in_sizes` and `out_sizes` as plain vector fields, alongside `command_type`, `param1`, `param2`, `dlen`, `rlen`, `sess_handle` and `body()`. The refusal test checks that nothing went out with `full_requests(d())`. Elsewhere, input contents are read through a separate `inputs` vector. The core-dump test in the diagnostics suite goes further: it reaches into `all[1].bytes` at `96 + 6` and reads a host-order `uint16_t` with `host_at` to check an output descriptor's flag and its meaningful length of 20.

That raw indexing is the real problem. The decoder already walks the segment descriptors to produce the size lists, but it throws away the rest of each descriptor. So a test that cares about the direction flag or the offset must repeat the wire layout by hand. I'd rather decode each segment once into a record holding its bytes, its `inout` flag and its `offset`, and keep those records in `in` and `out`. `in_sizes()` and `out_sizes()` then become accessors computed from those records. That way the sizes and the contents cannot disagree. The diagnostics test can then assert `m.out[0].inout` and `m.out[0].offset` instead of byte positions.

I considered keeping `in_sizes`/`out_sizes` as fields and adding more parallel vectors for flags and offsets. The existing `inputs` vector already sits in parallel with `in_sizes`, and every extra parallel list is another chance for them to drift apart when the decoder changes. One list of segment records, with sizes derived from it, is simpler to keep right.

While the helper changes, I'll also rename it to `sent_requests`, and rename the counter to `sent_count`. The new names make plain that these read what the driver put on the wire. `full_requests` was probably meant the same way, but the name doesn't say so. `host_at<uint32_t>` becomes `le32` for the little-endian header field, matching `be32`.

Some cases need care. A request with no input segments, like the diagnostics fetch, must give an empty `in_sizes()`, and the same goes for the store-certificate request's empty `out_sizes()`. A segment's meaningful length can differ from its size, as with 20 against 8212 in the core dump. So `offset` must come from the descriptor, not from the byte count. Sizes stay `uint16_t` so the existing comparisons keep compiling. `dlen`, `rlen` and `body()` keep their present meaning, so checks like `4 + 500 + 64 + 4 + 90` for `dlen` and `be32(v[1].body(), 568)` read the same.

In this file the update is mechanical: every `requests` call becomes `sent_requests`, `in_sizes`/`out_sizes` become calls, and `full_requests` becomes `sent_count`. The firmware, private-data and diagnostics suites need the same treatment. The firmware chunk check moves from `inputs[1]` to `in[1].bytes`. The tests should go on pinning the existing expectations, such as `{4, 1000}` outputs for a certificate read, `{52, 256, 48}` inputs for the KBK share, and zero sent requests when refusals happen before any traffic. The new structured fields should be checked where the raw bytes were read before.